The sawing page's handlers are named after widget IDs such as ComboBox3Change and ScrollBar18Scroll, and its cutting-material buttons use abbreviations like hssBtn. Readers have to cross-reference widget IDs to learn what each handler does. The handlers and members should have descriptive names, consistent with the drilling and reaming pages, and behaviour should stay the same.

Right now SawingPage declares handlers like ComboBox3Change (material), ComboBox1Change (blade diameter), ComboBox2Change (blade type), ScrollBar5Scroll (Vc), ScrollBar18Scroll, ScrollBar19Scroll and ScrollBar6Scroll. Trailing comments explain what each one means. The onChange lambdas in the constructor, the two calls in startUp, and the definitions all use those IDs. The buttons are hssBtn and hmBtn, grouped in cuttingMaterialGroup. I'm renaming them to MaterialChanged, BladeDiameterChanged, BladeTypeChanged, SpeedBarMoved, WorkpieceBarMoved, AreaBarMoved and FeedRateBarMoved. The members become hssButton, hmButton and cuttingMaterialButtons. These match the drilling and reaming pages, so one naming pattern covers all three.

I'm keeping the widget IDs as constructor strings like "SpeedButton4", because other code probably looks the widgets up by those IDs. Only the C++ names change. Most comments become redundant once the names are clear. I'll keep "// Dw" and "// A" because the names alone don't give those symbols. Every use must change in the same step: the constructor wiring, startUp, assignHints and the definitions. Otherwise the build breaks. I should also search for outside references to hssBtn or hmBtn. This is a pure rename, so the existing tests should pass unchanged. The one thing to confirm is that startUp still runs BladeTypeChanged before MaterialChanged.